Several component test files each carry their own copy of the same helpers: a self-deleting scratch folder and a way to record what exception a call raised, with its kind, text and native code. The copies drift apart and must be fixed in several places. One shared copy that all these tests use is wanted.

In this test file there is a private TRaised struct and a RaisedBy function in the anonymous namespace. RaisedBy runs a callable and sorts what it throws into EKVRException (with NativeError), host::EDatabaseError, or another std::exception, and returns "none" when nothing is thrown. Another test file has the same code plus a Describe formatter, and at least two files define a TScratchDir that differs only in its mkdtemp prefix. The cursor test support header already lives in namespace localtest, so I will move the helpers there rather than add yet another header. That header then needs unistd.h, filesystem, KVRExcept.h and HostErrors.h.

Here I drop the local copies, include LocalCursorTestSupport.h and add using namespace localtest, so the unqualified names still resolve. I must not leave a local RaisedBy next to the shared one, or the unqualified calls become ambiguous. The catch order has to stay the same so the results do not change. No new test is needed: the existing tests that rely on RaisedBy should build and pass exactly as before.